When a BMP entry is refused, the message only says "not a BMP file" or "compressed BMP not supported". It does not help the user see what went wrong. Often the file is really another kind of picture, such as a PNG or JPEG with the wrong extension. If so, the message should name that kind. For compressed bitmaps, the message should say which compression and bit depth the file uses.

ParseBmpHeader refuses a file whose first two bytes are not 'B' and 'M' with the bare "not a BMP file". It refuses any nonzero 16-bit compression field at offset 30 with "compressed BMP not supported". Both messages are true but give no detail. The usual cause of the first is a misnamed PNG or JPEG. For the second, it matters whether the file is RLE or bit-field masks, because that tells the user what to re-export as. I plan to pass the header to ReadPictureForm with an empty name and append "(a " plus form.name plus ")". I'll do that only when the container is neither Other nor Empty, so text that is not a picture keeps the plain message. For the compression case I'll add CompressionName, built from the compression value and f.depth. The depth is already read before that check, so the name can use it. The compression check still reads only the low 16 bits, so a value set only in the upper half still passes. I need to include picture_form.h, and I should check that ReadPictureForm copes with a length of 0 or 1. The tests should cover four refusals. Compression 1 at the default depth should report "8 bits per pixel, RLE". Compression 3 at 32 bits should report bit-field masks. A PNG signature and a JPEG signature should each be named. The plain non-picture case should be unchanged.